When a sanitizer's SIGSEGV handler was installed before ours, a crash that is not in a window does not end the way it would without windows. Under AddressSanitizer, a fault raised from inside the sanitizer's own handler kills the process at once, with no report. A crash should end exactly as it does in a process without windows, including the sanitizer's report.

install_handlers already reads the earlier SIGSEGV action into segv_before. It copies only that action's SA_ONSTACK into our flags, so that a stack overflow can still reach the alternate stack. Our handler forwards faults outside a window to the earlier handler. When that handler is a sanitizer's, it may fault again while reporting. The sanitizer installed its handler with SA_NODEFER, but our registration does not carry that flag. SIGSEGV therefore stays blocked while the handler runs, and a synchronous fault with the signal blocked kills the process on the spot.

The fix is narrow: also inherit SA_NODEFER from segv_before, the same way SA_ONSTACK is already inherited. I do not want to set SA_NODEFER on its own account. Without a sanitizer, the default (signal deferred) is still right for our handler. The signal-chain tests should compare each crash with a bare process that has the same kind of fault. A jump into a window should be compared with a jump into a page mapped with no access, not with a null read. Under AddressSanitizer the tests should still expect the "AddressSanitizer: SEGV" report.